When the search history cannot be written, for example because the disk is full, today the history file is deleted. The driver loses everything it had stored and is never told why. A failed write should leave the file exactly as it was before. The change should stay in memory, and the reason should be reported to the driver once.

Right now, when a change's write fails, SearchHistory::save() deletes the file so that a torn one never stays behind. But write() already writes through a FileRW that commits or discards, so a failed write cannot leave a torn file. Deleting it only throws away history that was good. The only trace of the failure is a log line with file.lastError(), and that may be zero. I'll keep the old file in place. write() will record the failure reason in m_writeError, using Platform::ErrorInvalidFunction when lastError is 0. save() will copy it into m_unsavedError, and takeWriteError() hands that out once and resets it. Using two fields keeps load() from raising an error when it writes its empty file: it calls write() directly, because the driver hasn't chosen anything yet and there is nothing to report. The header comments need to describe the new behaviour.

The test should cover a disk that accepts no bytes, using FileSizeLimit(0). Both an add and a remove should return false. The file bytes must match what was stored before, the ring must still hold the new "Town" entry, and takeWriteError() must return 223 the first time and 0 after that.